Calculation reports can only be saved as the old text ".doc" report today. Tools that can typeset their report should also offer PDF and OpenDocument in the save dialog. The format the user picks there should decide what gets written, so reports can be shared as real documents.

Right now DesktopSeam::saveFileName passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName, so it returns only the path. Nothing can tell which description|pattern pair the user left chosen. To let the report flow choose a format, the seam has to return that choice. I'm adding an optional int out-parameter to the Seam interface and to both implementations. Callers that don't care, such as saveRecord, pass nullptr.

On the desktop side I keep the translated filter string and let Qt fill in the selected entry. I find its index by splitting the filter on ";;". That index lines up with the pairs in the pipe-separated filter. If the entry isn't found, indexOf gives -1, which I clamp to 0 so the text report stays the default. Callers should still check the range; saveReport only treats 1 and 2 as PDF and ODT. The scripted seam has no real dialog, so it infers the choice from the name by matching wildcards case-insensitively. The tests should pin down that "r.pdf" and "r.ODT" produce the typeset bytes, while "r.doc" and a bare "r" stay text.